The zqk command tests each build songs with a `SongBuilder` defined privately in their shared fixture header. Other test suites want to build songs by name too, so the builder should live in the common test support. The shared version should report whether saving worked instead of asserting inside itself. Every test that saves a song must still stop at once, with a clear failure, when the save fails. Otherwise a later command runs on a missing or stale file and fails with a misleading message.

Right now the zqk fixture header defines `SongBuilder` inline. Its `Save` is a void function that does `ASSERT_EQ(SaveSong(song, path.string()), 1)`. A gtest ASSERT inside a helper only returns from that helper. So when a save fails, the calling test goes on: it runs `trace`, `render` or `copy` against a file that was never written or is left over from an earlier step. The test then reports a confusing mismatch instead of the real cause.

I'm taking the builder out of this header and including the shared one from `tests/support/song/test_songs.h`. There `Save` returns whether it succeeded. That makes it usable outside gtest-assert contexts and lets each caller decide how fatal a failure is. Keeping the assert inside the helper would repeat the same early-return trap in every suite that adopts it.

Every call site then wraps the save in `ASSERT_TRUE(...)`, so a failed write ends that test right there. In this file that covers the four trace tests. In the samples, info, copy and render test files the pattern is the same, including the second save after `b.Wait(4000000)` in the hour-limit test. `NewSong` in the fixture returns a path and so can't use a fatal assert. It gets `EXPECT_TRUE(...) << name` instead, which at least records the failure with the file name. I'll update the header comment to name `SongBuilder`. The tests' expected outputs stay exactly as they are. The only thing that changes is that a save failure now shows up where it happens. Since nothing about the behaviour under test moves, the existing suites passing unchanged is the check I need.